Business backup files currently store every table of a company in full. That includes the ledger tables (operations, expenses and the journal), which grow every year, so each step's file keeps getting larger with rows from past years that a replay never needs. A file should keep only the ledger rows of the position's year and later. A replay should put those back and leave the earlier rows as they are. If any earlier rows have changed since the file was written, the replay must refuse with a "备份文件“…”不能恢复：" message and change nothing. Files in the old format must still replay.

Today `Restore` deletes every row of the company in each listed table and inserts the file's rows, so a file has to hold every table whole. The test matches that. `FillEveryTable` fills each table with awkward values in every column except 公司, including 年度. The round-trip test then deletes the lowest-序号 U1 row of each table other than 公司信息, adds a new one, and expects the file to bring everything back exactly. The ledger tables are 记录操作, 记录费用 and 日志. For them this means old years' rows get rewritten on every replay and carried in every file.

My plan is to write a `part` record after a ledger table's header. It holds the 序号 the file keeps up to, plus the count and the 序号 sum of the company's rows at or below that bound. A replay then deletes only the rows above the bound before inserting. To check that the untouched prefix is still what it was, the replay compares that count and sum against the database, and it refuses when they differ. I prefer a 序号 bound over re-filtering by 年度 at replay time. The older rows may carry an awkward or null year, and a 序号 split is unambiguous and matches how the rows are ordered. The format version moves to 2, and version 1 stays accepted as "every table whole".

The test has to exercise the split, so the fixture needs rows on both sides of it. In `FillEveryTable`, a ledger table's first row keeps an awkward 年度, which stands for an earlier year. Its later rows get 年度 '2', which I take to be the position's year. Non-ledger tables are filled as before. After the file is written, I parse it with `ReadStepSnapshot`. Every ledger table should be marked as part, and no other table should be. Each ledger table should hold exactly two rows, which probably means the year-2 rows, given how many rows per table the test fills.

The mutation step needs care. Deleting the lowest 序号 of a ledger table would remove the earlier-year row, which the file deliberately leaves out. The replay would then rightly refuse, and the round trip would no longer test what it claims. So for ledger tables I delete the highest 序号, a row of the year, and keep the lowest for the others. I also change the 摘要 of U1's year-2 journal rows. That way a kept ledger row has a changed value, not just rows gone and added. The new inserted row still takes whatever year its generated values give. That is fine, since its 序号 lies above the bound.

The refusal needs its own check after the successful replay. I delete U1's 记录费用 rows whose `coalesce(年度, 0)` is not 2, which removes the row the file omits. I also change 记录现金, so that a wrongly partial restore would show. Then I snapshot U1 with `DumpAll`. Replaying must return a message starting with "备份文件“name”不能恢复：", and U1 must be unchanged. That pins down two things: the count/sum check runs before anything is written, and a refused replay rolls back fully.

The other edits are mechanical. In the corrupted-file cases, the wrong-company fixture replaces the header text, so its literal must become "meridex-snapshot,2,…" or the replace silently does nothing and the case tests the wrong thing. Outside the test, probably the journal-based outside-writes check also needs limiting to the replaced rows. Otherwise old-year journal entries the file no longer holds would look like writes made since. The company-rows reader probably needs to learn the ledger bound too. I'll check both when the engine side lands.